The death test that checks that faults outside any file view still stop the process is too strict. It demands that the child be killed by SIGBUS. Under a sanitizer, whose handler was installed before ours, the child instead exits with a nonzero status, so the test fails even though the behaviour is correct. The test should accept either outcome. It should still fail if the process carries on past the access or the raise.

Right now FaultsOutsideViewsStillStopTheProcess asserts KilledBySignal(SIGBUS) in both of its EXPECT_EXIT cases. One case touches a mapped byte and then calls _exit(4). The other is a bare raise(SIGBUS). The point is that a fault outside a view falls through to whatever handler was there before ours. Under a sanitizer that earlier handler reports and exits rather than letting the default action kill the process, so the signal matcher rejects a correct result. I'll swap in a predicate, DiedOfTheFault. It accepts WIFSIGNALED with SIGBUS. It also accepts a normal exit with a nonzero status that is neither 3 nor 4. Here 4 means the code kept going after the access, and 3 probably marks another failure path earlier in the child that still needs a check. Otherwise a stray exit code could pass the test.

The raise case needs a matching _exit(4) after raise(SIGBUS). Without it, a handler that simply returns would let the child fall off the end of the statement, and that might be read as success, which the predicate must rule out. I also need to include sys/wait.h for the WIF macros. What the test pins down is that the process never runs past the fault. A signal death with some other signal still fails, and so does a clean exit.